A FAT partition candidate found by a scan cannot be given a complete directory tree today. The FAT reader's complete-build slot is empty, so only the quick tree from the volume itself is available. Scan candidates should get a complete build from the folders the scan found, even after the analyser that found them is gone. A candidate loaded from a saved file without its scan should simply yield no tree.

Right now the reader table for FAT lists identify, buildQuickTree, noTreeText and makeScanAnalyser, and leaves buildCompleteTree empty. A comment says the complete build of a scan candidate is not there yet. The folder records that such a build needs live in CFATSearchController's folders_ map. But GetResults moves the candidates out and the analyser can be destroyed, so the reader has nothing left to build from. My fix is to keep the scan's records in a shared FatScanRecords. The controller owns it through a shared_ptr, and each candidate gets a reference in scanRecords when GetResults hands it out.

Then the reader's BuildCompleteTree only has to dynamic_cast the candidate to CFATSearchedPartitionInfo. If the cast fails or scanRecords is null, it returns nullptr. Otherwise it calls the complete FAT builder with the scan settings' language. I prefer this to routing through the controller's own BuildTree, because that path requires the analyser to still be alive. A null result covers candidates read back from a file. Tests should check three things: a candidate taken from GetResults builds a tree after its controller is destroyed, a candidate without scanRecords returns null, and a non-FAT candidate returns null.